The character-counting fast path keeps its own copies of data that the standalone code point table already has. On first use it builds a 65,536-entry joining set by scanning the whole Basic Multilingual Plane, and then a 256-entry per-byte table from that set. This costs start-up time and memory, and gives two definitions of "can join a neighbour" that can drift apart. I want the fast path to take its answers from the shared table. Results must not change: the same texts take the fast path as today, and CR LF is still handled as it is now.

Today the file builds two private tables. makeJoiningUnits walks every 16-bit value, asks StandaloneCodePoints::table().contains, marks surrogates as joining and clears CR. makeSafeBytes then derives a per-byte flag. It marks every byte below 0xC0 safe, and marks a two- or three-byte lead safe only when no code point in its whole range joins. noUnitJoins tests each UTF-16 unit against the bitset. noCodePointJoins skips safe bytes, rejects four-byte leads, and hand-decodes the code point behind any other lead.

The need is duplication. StandaloneCodePoints already holds per-unit data (its m_safeUnits), so rebuilding an equivalent set here repeats a 65,536-step loop and a second full-size structure. It also splits the rule between two places. I would rather ask the table directly through its safeUnit and safeByte queries than keep a cached copy local to this file. A copy would only move the duplication, not remove it.

CR needs care. The old joining set cleared CR explicitly, because crLfPairs counts those pairs separately. The shared table should not carry that special case, since it is a rule of the fast path and not of standalone-ness. So both functions now accept CR explicitly: a unit equal to u'\r' in noUnitJoins, and a byte equal to '\r' in noCodePointJoins. A short comment near the top of the fast-path section states the rule in one place. Surrogates are the other special case. The old set forced them to joining. I still need to confirm that safeUnit reports them as unsafe, or a lone surrogate or a pair would slip through noUnitJoins. I also need to check that safeByte matches the old byte rule: ASCII and continuation bytes are safe, and a lead is safe only when its whole range is.

Decoding gets simpler and tighter. The old code read bytes[at + 1] and bytes[at + 2] without checking the length, so a sequence cut off at the end of the text could read past the view. Using decodeAt with the text's size keeps the read in bounds. Casting the decoded value to char16_t is sound because any lead of 0xF0 or above has already returned false. Only two- and three-byte sequences reach that point, and their values fit in 16 bits.

The inline standsAlone helper in the header, which this file never called, can go too. I still need to search the project for any other caller before deleting it. The header should also keep exposing safeUnit and safeByte in the form these two functions now rely on.

Tests should pin down that the fast path keeps the same coverage. Plain ASCII and Latin text passes. CR LF passes both functions. Combining marks, the joiner and jamo are rejected. A surrogate pair in UTF-16 and a four-byte UTF-8 sequence are rejected. A truncated multi-byte sequence at the end of a string is handled without reading past it. A cross-check that walks all BMP units and confirms noUnitJoins on a single unit agrees with the table (CR aside) would catch any drift.